In the category tree controller's command registration, two calls (the one for adding a category and the one for moving up) run past the project's line-length limit. The rest of the block already wraps its handler lambdas onto a continuation line. These two lines should follow the formatter's output too, so the block reads uniformly and later formatter runs produce no churn.

In TTMCategoryTreeController::RegisterCommands, most RegisterAction calls already put the execute lambda on a second line, aligned under the first argument. The calls for CmdAddCategory and CmdMoveUp are the exceptions. Each keeps its command id, enable rule and handler on one line, and that line is over the column limit. Other files in the project are being brought to the same formatter output. Examples are wrapped RegisterAction and Define calls, realigned initializer lists and single-space trailing comments. So the cleanest fix is to take the formatter's own wrapping for these two calls rather than restructure anything, such as hoisting the lambdas into named locals.

This is whitespace only. The ids, the rule wrapper, the CanAddCategory and CanMoveSelectedUp checks and the AddCategory and MoveSelectedUp handlers all stay the same, so behaviour does not change. No new test is needed. The existing tests only have to keep passing, and a format check over the file should now report nothing.